When the app runs under a service manager, the manager cannot tell that the interface has come up. It also cannot tell when the UI thread has frozen. We want readiness reported once the window is painted and a keep-alive sent from the UI thread, so a hung interface gets stopped. We also want an opt-in way to freeze the interface on purpose, to prove this works.

Right now main builds the window, installs handlers so that SIGINT and SIGTERM close it like the close button, runs app.exec(), and unwinds. None of this tells a supervising service manager anything. It cannot tell "still starting" from "running" from "wedged." I plan to create a watchdog object from environment settings, right after the window exists. It reports ready only after the first paint, because at that point the interface really is up. It sends keep-alives from the UI thread, so they stop when the event loop stops. After exec returns I call stopping(), so that a normal shutdown is not read as a hang.

To check the behaviour I need a way to stall the event loop on demand. That is the freeze trigger: SIGUSR2 makes it hang forever inside the event loop. It only runs when PANORA_ALLOW_FREEZE=1, and it is kept in a unique_ptr so it is torn down before the window. A test should pin down three things. Readiness waits for the first paint. The keep-alive stops after a freeze. stopping() is sent on a clean exit.